The determinism test for the Europe 1939 scenario plays a hundred impulses of computer play twice with the same seed. It then compares only a small summary of each game: production figures, the report count and the final date. Two runs could drift apart in unit positions, convoys, supply, weather or anything else the summary leaves out, and the test would still pass. I want the test to compare the entire game state of the two runs, so that any divergence for the same seed is caught. It should also confirm that a different seed actually produces a different game, so that the comparison is not trivially equal.

Today PlayImpulses(seed) loads the Europe1939 scenario, plays kImpulses impulses and fills an sOutcome with production, the number of reports, the month and the year. It then deletes the world. The test calls it twice with seed 7 and checks that the two outcomes are equal, plus a couple of sanity bounds: more reports than impulses, and a year of at least 1942. That summary is thin. Any state that does not feed into those few numbers can go nondeterministic without the test noticing, for example iteration order of a container, fog recalculation, convoy results or weather rolls.

The most complete picture of a game that the project already knows how to produce is a saved game. Rather than extending sOutcome field by field, which would never be complete, I save the world at the end of each run with SaveGame(world, saveName, false) and expect .ok, before deleting it. Then I compare the save folders byte for byte. To do that, PlayImpulses takes a save name, and the test passes "first", "second" and, for a third run with seed 8, "other". The saves probably land under data/save/<name>. I read them back from those paths, but whether SaveGame writes exactly there still needs a check.

A small helper walks the folder recursively, skips anything that is not a regular file, and maps each relative path, in generic form, to the file's contents read in binary. The map makes the comparison independent of directory iteration order. I compare file by file rather than with one map equality. That way a failure names the file that differs, and ASSERT_NE on the lookup reports a file missing from the second save. I also assert that the save holds more than ten files and that both saves have the same number, so the test cannot pass on empty or partial folders.

The third run guards against the comparison being vacuous. If seed 8 yielded a save identical to seed 7, the seed would not be reaching the game, and the test would prove nothing. EXPECT_NE between the first and the other save pins that. There are edge cases. Leftover folders from an earlier run could mask a failure to write, though SaveGame's ok result covers part of that. Anything time-based in the save, such as a timestamp, would break byte equality; that needs a look if the test fails on one file only.

The includes grow accordingly: fstream, iterator, map and files/save_game.h. The existing sOutcome check stays as a quick first signal. Other changes alongside this probably target sources of divergence the stronger test exposes, such as fog recalculation after a human move, convoy supply into pockets, HQ commander choice over a fixed list, and per-area weather. Those come with their own unit tests.